Several GUI tests in this file script their behaviour at event-loop yields through a helper that is probably defined locally or in a narrower place. The same yield-driving mechanism should come from one shared test-support header, so that other test files can reuse it and all of them behave consistently.

Three tests in this file construct a YieldProbe with a lambda that counts yields and acts at particular ones. One checks the report's CRLF count on the first yield, another captures reportAtEnd and boxAtEnd once the count reaches 5, and a third fires a click or access key on the third yield. The name "probe" undersells what the helper does, because the callbacks drive the program as well as observe it. The lambdas also return values such as true to keep the loop going. I will include tests/support/yield_driver.h and construct YieldDriver driver instead, leaving every lambda body as it is.

I still need to check whether YieldProbe is defined in this file's anonymous namespace or in app_test_support.h. If it is, it goes away so there are no duplicate definitions. The new header must keep the same callback contract, including the bool return and per-yield invocation. No new test is needed. The existing three tests should pass with the same assertions as before.